When a file is chosen in the "Info fichier(s)" list, an Ogg file opens on the General page, so its comments sit on a tab the user must go and find. An Ogg file should open on its comments page as soon as it is selected. Separately, after a command button runs, its progress display is left filled and should be cleared.

Today `refresh()` shows or hides each tab, then moves to `m_wantedPage` if that page is shown for the current file. `m_wantedPage` starts at General, and the Ogg comments page is not one the user has picked, so an Ogg file lands on General. I do not want to overwrite `m_wantedPage` for Ogg files. That would lose the page the user chose, which is meant to come back with the next file that has it, for example while a save walks the list. Instead I keep the path last drawn in a new `m_shownPath` member in the header. When `currentPath()` differs from it and `firstPage()` is `TagOgg`, I select the Ogg tab. Otherwise the wanted-page logic runs as before, and I record the path at the end.

Comparing paths matters because `refresh()` probably runs after every edit. Without that check, the dialog would keep pulling the user back to the comments tab while they work on one file. I also clear `m_progress` once a command button's `run()` returns, so its output does not linger afterwards. A test should select the Ogg row and check that `shownPage()` is `TagOgg`. It should also confirm that the MP3 view still starts on General.